In the category window, renaming or deleting a category can fail because another window has already renamed or deleted it. Today the user gets a misleading "name taken" or generic fault message, and the list stays stale with the vanished category still chosen. The window should say the category is gone and show the bank as it is now.

In frmFL, Command1_Click (rename) sends any StoreError from Catalogue::renameCategory to reportNameRefused with kTaken. Command3_Click (delete) shows the not-empty message for CategoryNotEmpty and sends every other error to reportBankFault. Neither path treats the case where the category named in Text3 no longer exists. So after a change in another window, rename probably says the name is taken, delete reports a bank fault, and Data2 and Text3 still show the old state. The shared reportGone(e, name) helper tells the user the category is gone and returns whether that was the case. I will call it before the existing reporters and leave their behaviour otherwise the same.

When the category is gone, a small showBankNow() refreshes Data2 and clears Text3, so nothing stale stays chosen. That matches what frmBFEdit and frmAddTest do for the same case. In Command3_Click the CategoryNotEmpty check stays first, because a category that still exists and is not empty is not gone. Tests should check both paths: a category renamed away by another window before the rename or delete is pressed, and afterwards the list should match the store and Text3 should be empty.